Exporting the picture always writes the image at whatever size it happens to have on screen. There is no way to ask for a particular size, such as a tall figure for a paper. There is also no way to save the runs of a lesson in NWB form, which other tools can read. Users want two things. First, picture export should ask for a size, refuse sides that are out of range with a clear message, and write nothing when the size prompt is cancelled. Second, they want an NWB export that puts every run of the current picture into one file.

Today CommandExportPicture takes the size straight from the view. It uses the shown image's size, or the view's wanted size when no image has been drawn yet, and hands that to ExportPicture. The user never sees a size prompt, so the output matches whatever the window happens to be. The existing print/copy test checks the PNG/SVG/PDF magic bytes and the proposed file name. It never checks the size, and it never asks for a size other than the shown one.

I want the shown size to become the default in a size prompt on the scripted prompts. An invalid QSize means the user cancelled, and then nothing is written and no warning appears. A valid size whose width or height falls below kLeastPictureSide or above kGreatestPictureSide gets one warning of the form "each side must be 100 to 20000 pixels", naming the path, and again nothing is written. I check the range before calling ExportPicture so a bad size never reaches the renderer. The test fixes this by queuing three export names and three sizes: 640 by 1500 must come out at exactly that size. 99 by 400 must leave no file and exactly one warning with the full expected text. An empty size must leave no file and add no warning. I also add a check that the default export, the one that accepts the shown size, comes out at the view image's size. That way the default path is pinned, not just the custom one.

For NWB, a new export command asks for a ".nwb" name and writes every run of the picture as a sweep. The file's provenance is taken from the first run's parameters. Using the live parameter set instead would be wrong, because the user may have changed a parameter before overlaying. A failure, such as a folder that does not exist, produces one warning: "Could not export the runs to <path>: <reason>". The test begins a run, saves PictureParameters as the first run's, changes InjectedCurrent, and overlays. It then exports and reads the provenance back. Every parameter must match the first run. Sweep 2 must hold as many samples as the current run record, and sweep 3 must not exist. A path inside a missing folder must produce exactly one warning with that prefix. The test skips when nwb::Available() is false, since builds without HDF5 cannot write the file.

The new test needs the NWB file and provenance headers and the run record reader. I still need to check that ReadRunRecord and RunRecords().current.recordName give the current run's samples the way I expect.

The main window is also gaining side panels, and its default size changes from 1000 by 720 to 1340 by 720 so the picture area keeps 1000 by 720. The test window therefore goes from 900 to 1240 wide. That keeps the picture near 900 by 640, so any expectations tied to the old picture size still hold. This is probably why the width changes here even though nothing in this test is about panels.

Edge cases: a size of exactly 100 or 20000 must pass, since the check uses strict less-than and greater-than. The cancel case must not leave a stale warning. The NWB export must do nothing when there is no picture or a run is in progress, matching the other export commands. The earlier warnings list is cleared after the size checks so the samples checks that follow start clean.